The main window's terminate handler takes for granted that it always runs on a notice thread, so it always hands a copy to the GUI thread. The converter component now delivers its progress, preview and notice events from its own event queue, which runs on the GUI thread by default when the Qt dispatcher is installed. Termination notices that already arrive on the GUI thread should be handled right away, with no extra queued hop. The comments in the window should also describe the new delivery path correctly.

Right now the constructor sets up SetOnProgress and the preview handler to check whether they are already on the window's thread. They call OnProgress or OnPreviewBitmap directly in that case and queue a copy otherwise. SetOnTerminate has no such check: it always builds a copy and posts it with a queued call, on the assumption that a notice thread is the caller. With the component now draining its events on the main thread, those notices come in on the GUI thread. The queued hop adds a delay, and it can reorder terminate handling relative to progress and preview events, which already run inline.

I will give the terminate handler the same check the others use: if QThread::currentThread() equals thread(), call OnTerminate(info) and return. The queued path stays for the case where the dispatcher is missing or the component drains where it posts. Its ordering argument still holds: queued calls to one object run in posting order, and the all-ended notice follows the task notices. I am not changing the custom hook. It still runs on the worker thread, and the rows are left untouched from Start until the all-ended notice. The comments need updating to match. Events come from the component's queue. The bitmap is valid while the event holds it, not while the engine holds it, and OnPreviewBitmap copies it because the event's copy only lives that long.

A test should cover both paths. When a terminate notice arrives on the GUI thread, OnTerminate should run synchronously before the callback returns. When the callback runs on another thread, it should still go through the queued path, and task terminates should still be handled before the all-ended notice.